When the window is resized while the login error page is open, the lobby is rebuilt from its layout, and the error page's buttons come back with empty labels. The recover and offline buttons show text taken from the language, and that text is not kept over the rebuild. After a resize, the page should look exactly as it did before: the same labels, the same visible buttons, and any remembered name still shown in its field.

The carry-over code keeps a text widget's state by copying GetText into the saved state and, on Give, always calling SetText with it (muting the change callback while it does). A label whose words come from the language only has display text and an empty stored text. So the saved empty text is pushed back onto the rebuilt label, and that blanks the language text the new tree already put there. A field that shows a remembered name without storing it loses that name for the opposite reason: its display text is never saved at all. My plan is to save GetDisplayText next to the text in sSTATE, and to restore each value only when it differs from what the rebuilt widget already has. I prefer comparing to skipping empty strings. A comparison still lets a deliberately cleared field come back cleared, and it does not fire an unneeded SetText.

For tests, the carry-over test needs a label whose display text is set only in the layout, and it must survive untouched. It also needs a field whose display text was set on the old tree only, and that text must reappear. The lobby resize test should call OnLoginError with a code that shows the recover button (3 rather than 2, probably). It should record both button labels, check that neither is empty, and after the resize expect the recover button to be visible with the same labels.